The "text is too large" warning labels its sizes as MB while computing them in units of 1024 × 1024 bytes. A user comparing the message with a file manager or with decimal megabytes sees mismatched figures. The message should use the correct binary unit.

TooLarge divides by 1024 * 1024 for both numbers but labels them "MB". It rounds the text's size up, so a file just over kMaxTextBytes never reads as exactly the limit. The arithmetic is right and the label is wrong. I could switch to dividing by 1,000,000 so "MB" becomes true, but the limit is 32 * 1024 * 1024. In decimal it would print as 33.55 MB, which either shows a fraction or rounds to a figure that misstates the cap. Keeping binary division and saying "MiB" is simpler and exact for the limit. I'll pull 1024 * 1024 into a local kMiB so the two divisions and the round-up use one name. I'll also add a comment explaining why the text's size is rounded up.

The existing test writes 200 × 1024 × 1024 bytes, which hides any unit confusion because the result comes out exactly 200. It should use a size that is not a whole number of MiB. 200,000,000 bytes is about 190.7 MiB, so the test pins both the new "MiB" wording and the upward rounding to 191, with the limit printed as 32 MiB. Any other place that quotes this message probably needs checking too.